Our grid control only lets callers resize the row count or clear the body. Dialogs ported to it still need to insert a row at a given place with a heading, delete one row, and set and read which cell has focus and which block is selected. They also need cells that hold a point symbol the user picks, and a way to bind the grid to a placeholder control in dialog data exchange. Without these, the symbol-table style dialogs cannot be built. Focus and selection must never point at rows that no longer exist.

Today CGridCtrl changes its rows only through SetRowCount and DeleteNonFixedRows. SetRowCount already clears m_idCurrentCell when the current row falls off the end. Selection is only the m_selectedCells vector, and nothing sets it. UserClickCell checks the window and cell, flips GVCT_SWITCH cells, and sends GVN_CELLCLICK, but it does not touch focus or selection. There is no per-cell point storage in the grid's API and no DDX hook, so dialogs that list point symbols, with a label column and a symbol column, have nothing to call.

For rows, I add InsertRow(heading, position). A negative position, or one past m_nRows, appends. Otherwise the new row goes before that index. I build a GRID_ROW with one new CGridCell per existing column, insert it into m_RowData, bump m_nRows, and write the heading into column 0 through SetItemText. DeleteRow(int) rejects indices outside the grid. It reuses the existing DeleteRow(GRID_ROW*) overload to free the cells, erases the entry, and decrements m_nFixedRows when the removed row was a fixed one, so the fixed count can never exceed the row count. Both calls drop focus and selection outright. Adjusting indices across the shift is tempting, but it is easy to get subtly wrong, and the header documents the drop as the contract.

Selection gets an explicit CCellRange m_selection alongside m_selectedCells. SetSelectedRange accepts the block only if it is valid and its max row and column sit below m_nRows and m_nCols. Anything else clears both. On success I enumerate every cell into m_selectedCells, so GetSelectedCount reports cells, not rows. Fixed columns may be selected. SetFocusCell is stricter: it refuses fixed rows and anything outside the grid, returns FALSE, and leaves the focus alone. SetRowCount also has to clear the selection when its max row no longer fits. Otherwise shrinking would leave a stale block behind.

UserClickCell now tries SetFocusCell and, if that succeeds, selects just that cell. Header clicks therefore still notify but never move the focus. Symbols go through SetItemPoint and GetItemPoint, which delegate to the cell's SetPoint and GetPoint and return FALSE where there is no cell. UserPickSymbol simulates the user choosing a symbol. It requires a window, m_bEditable, an existing cell in a GVCT_SYMBOL column, a position below the fixed rows and right of the fixed columns, and IsCellChangable. Then it stores the point and sends GVN_ENDLABELEDIT, the same notification a text edit ends with, so owners handle both in one place. The header side needs GVCT_LABEL and GVCT_SYMBOL constants and the new declarations.

DDX_GridControl just forwards to DDX_Control, which is why I include the dialog header. Whether DDX_Control really subclasses only on the first exchange and takes over the placeholder's rectangle and id is something I still need to confirm there. The header comment promises that behaviour.

The test should create a grid with a label column and a symbol column, one fixed row and one fixed column. It should insert rows by appending and by position, and check the returned indices and the heading text. It should show that a header row and an out-of-range row are never focused, that an out-of-bounds range selects nothing, and that an in-bounds two-cell range counts two. Deleting a row should drop focus and selection, and a bad index should return FALSE. A click should focus and select the cell. UserPickSymbol should succeed on a body cell and fail on the header and on the fixed column, with the stored style read back and exactly one GVN_ENDLABELEDIT heard.